The main window's document file commands (new, open, save, save as, optimize, close, document id) are all written directly into the frame's file-commands source, along with dialogs, log capture and recent-file handling. This makes that source large and hard to follow. The operations should live in a separate unit that the frame owns and delegates to, so the frame code stays small and the document rules are easier to test.

At present the file-commands source holds everything: the file-dialog filters, a LogCapture class that gathers log lines during a save, the ask and addRecent helpers, askSavePath, reportSaveFailure and the bodies of the frame's document methods. It pulls in a long list of headers, including file_list, password_dialog, safe_file and wx/filedlg, only for those operations. I want to move the operations into a DocumentCommands object that the frame owns. Then the file-commands source keeps only the File menu handlers, the window layout kept in a document, and the window-free rules such as saveFailureReason and withDefaultExtension.

In the MainFrame constructor I create documents_ from *this right after db_ is built and its URL-write question is set. It must come after db_ because the commands will probably use the database as soon as they run. It also has to exist before any menu handler can call openOrCreate or saveDocument. The header declares the class ahead of use and adds the unique_ptr member. The public openDocument and saveDocument methods stay, and they forward to the new object. I still need to check where the member sits relative to the other members, so that destruction order does not leave it holding a dead reference. Tests should show that open, save and save-as act the same as before, including the save-failure message.